The two reference-counting schemes in the foundation library each spell out their own atomics. The data letter uses a std::atomic<uint64_t> for its packed holder/writer counts. Tstring wraps a plain uint32_t in std::atomic_ref. Every increment, decrement, load and compare-exchange picks its own memory order inline, and the reasoning behind those orders is only written up in the string class. I want one shared place that defines how a reference count is counted up, read, exchanged and counted down, with both classes using it. The memory-order rules should then be reviewed and documented once, not kept in step by hand.

Right now TdataLetter stores fCounts as std::atomic<uint64_t>, with holders in the low 32 bits and writers in the high 32. Increments there are relaxed fetch_add. referenceAsOnlyWriter runs a compare_exchange_weak loop with acquire on success and relaxed on failure. The unreference paths load with acquire and fetch_sub with acq_rel, and referenceCount loads relaxed. Tstring does the same work through std::atomic_ref over fRefCount, and its comment explains the orders. Two copies of the same policy can drift apart.

I will move the counter operations into a new header, referenceCount.h, as helpers in foundation::detail: countUp, countNow, countDown and countExchange. They work on a plain integer the way atomic_ref does. That means fCounts becomes alignas(8) uint64_t, so the 64-bit word meets atomic_ref's alignment, and the <atomic> includes drop out of both headers. I prefer this to keeping std::atomic in the letter because the string's count must stay a plain uint32_t inside its allocated block, so atomic_ref is the common form. The helpers have to work on both uint32_t and uint64_t.

Some things must stay as they are. In the exchange loop, the expected value is refreshed on failure, and the loop still refuses when any writer bit is set. countDown must return the value before the subtraction, because both the "before == unit" delete test and dropHolder's "== kOneHolder" test depend on it. The helpers now own the memory orders, so their choices need checking against the old ones, probably taking the stronger where the two classes differed. Tests should cover letters and strings copied and dropped on several threads with exactly one delete or free, referenceAsOnlyWriter failing while another writer exists, and the reported counts staying correct.